A MIDI file just under the loader's size cap can hold millions of tiny events. Loading it takes far too long, and a burst of events at one instant can stall the audio thread. I want such files refused quickly with a clear reason, not treated as damaged. I want bursts spread over several output blocks. Tests need a helper that builds these flooded files.

The test-support header has MakeMidi and SimpleMidi. It has nothing that builds a file packed with events, so neither the parser's new event cap nor the sequencer's per-block limit can be exercised. I'm declaring FloodedMidi(count, notes) there. It writes a format-0 piece whose first event is a program change on channel 1 at tick 0. The remaining count−1 are packed in running status, two bytes each (delta 0 and a program number), so a huge count still fits under the size cap. It then adds `notes` note-ons on channel 2 a quarter apart, and the track ends a quarter after the last. Using size_t needs <cstddef>.

With this helper the tests can pin down the following. A file at exactly maxMidiEvents parses, and one past it gives tooManyEvents rather than malformed. Tempo events count toward the cap too. The performance loader refuses a flood of about 8.4 million events with DMUS_E_LOADER_TOOLARGE quickly and writes nothing to stderr. A burst of 2×maxEventsPerMix+5 events is split over three blocks, and the later note keeps its distance from the end of the burst.